When a firmware upload is interrupted (Ctrl‑C in the command-line tool, or the escape button in the firmware panel) while the modem check is still in progress, the load must stop cleanly. It should report "Прервано пользователем", exit with code 1 from the CLI, and never go on to dial the terminal. An interrupted upload must not place a call.

The upload first checks the modem with "AT" and dials with "ATD" only after that check succeeds. If the interrupt lands while the check is waiting for the modem's reply, the break may be lost or taken as a plain check failure or timeout, and the load may still go on to dial. I want the user's break during the check to end the whole load as an interrupt, not as a modem fault, so nothing after it runs. The firmware panel's escape path needs the same handling, and the Load button has to be enabled again afterwards.

For the CLI test I start the simulator with `--delay 400` so every answer is slow. I wait until the simulator has received "AT\r", then send SIGINT to the process. The test checks exit code 1 and that standard output contains "Прервано пользователем". It then waits 500 ms and asserts that "ATD" never reached the modem. That last wait matters, because a late dial would otherwise slip past the assertion.